When a media search for a play request fails, the handler reports every failure as "no answer", even when the server did answer but with an error. Users and logs then cannot tell an unreachable server from a rejected or malformed request. The search should pass on why it failed, so a real server error can be reported with its description.

Right now `getItems` and `getArtistItems` on the API client accept only two kinds of completion. `ItemsResponseCompletion` runs the request through `dropError`, and `CountedItemsCompletion` builds on that. Either way the `MessageError` is thrown away before it reaches the caller. The search path in the play-media handler works through counted completions, so all it ever receives is "no items". To tell `isNoAnswer` apart from a genuine server error, it needs the error itself.

I'll add overloads of both methods in the header that take `ResponseCompletion<GetItemsResponse>`. The real request moves into those overloads, and the existing ones turn into thin wrappers via `dropError`. That keeps current callers as they are, and I'd rather not build a separate request path.

The search aggregator has to keep a failure when merging its parts. It should prefer a no-answer error over other errors, which probably matters when parts fail differently. The handler can then map a no-answer failure to `noAnswer` and any other failure to `badAnswer` with the error's description.

Tests should cover three cases: a no-answer failure comes out as `noAnswer`, a server error comes out as `badAnswer` with its description, and the old overloads still behave as before.